Comparing two array-of quantization encodings never finishes when their index tensors have encodings that lead back to each other. Python can build such a cycle, and the comparison then recurses until the stack is gone. Equality should finish, report real differences, and treat the cycle as the same on both sides.

Today tensorsEqual returns true for the same object or two empty pointers and false when exactly one is empty. For two distinct tensors it falls through to *a == *b. Tensor equality probably compares encodings, and an array-of encoding compares its index tensor through tensorsEqual again. So with a -> b -> a, or a -> b -> c -> a, the calls never bottom out. I will keep a thread_local list of the tensor pairs whose comparison is in progress. Each pair is ordered by address so (a,b) and (b,a) match. If a pair turns up again, I return true. That is sound: the outer comparison of that pair still checks every field, so a real difference is still found. A scope guard pops the pair on every exit, so exceptions don't leave stale entries. I am not adding a visited flag on the tensors, because that would mean changing IrTensor and would not be thread-safe.

The header comment should state the new rule. Tests should build a two-cycle and a three-cycle, both alike and with differing element bit widths. They should check both operand orders and tensorsEqual directly, then break the cycle so the shared_ptrs are freed.